The routine that reads what every tab of a settings page displays, keyed by tab title, is private to one test file. Other tests, such as ones on pages a flag switches off, need the same check, so it should be shared without copying it.

Right now shownTabs sits as a local function in one test source. It remembers the tab widget's current index and makes each tab current in turn, because some pages show their pictures only when they are looked at. It puts shownValues of each tab's widget under its tabText, then restores the index it started from. shownValues and its collect walk already live in the shared helper file next to the HomeScreenGrid and HomeScreenIcon helpers. So that file is the natural home, rather than a second copy that would drift from the first.

I move the body over unchanged. That file then needs InnerWidget.h and QTabWidget, and its header probably needs the declaration so both test files can call it. I delete the local copy. Behaviour must not change: the starting tab is still restored, and a page with no tabs still gives an empty map. Two tabs with the same title still collapse into one entry, because insert overwrites. The existing tests that compare shownTabs results should build and pass as before, and they are the check that the move kept the behaviour.